The INI test suite is reported as "IniTest" in test output and in filter patterns, and the fixture names across the test files don't follow one scheme. When someone runs or filters the INI reading and writing tests, the suite should be called simply "Ini", so it reads as the thing under test. Every existing test case must keep its name and behaviour: case-insensitive reads, defaults and cut long values, key replacement, key and section creation, and a failed write leaving the file untouched. Only the suite name changes.

The file has one fixture class, IniTest, derived from ::testing::Test. It gives the tests a grava helper that writes the test file, a conteudo helper that reads it back, and arquivo_ pointing at SONARE.INI inside dir_. Five TEST_F cases use it. They cover procuraIni and leIniArquivo reading without regard to case, trimming and taking the first match. They cover the missing-file default and the cut to kMaxValorIni. They cover escreveIniArquivo replacing a key and adding keys and sections. The last one covers a failed write leaving the file as it was. Because TEST_F takes the fixture class name as the suite name, the suite appears as IniTest everywhere a run is reported or filtered.

I want the suite to read as "Ini". With googletest, the suite name and the fixture class name are the same identifier. So the only real way is to rename the class and change the first argument of every TEST_F that uses it. I could keep IniTest and add a type alias named Ini. That would leave two names for one fixture and does nothing tidier. A plain rename keeps the file simple. Other test files are having their fixtures renamed in the same pass, and this keeps this file in step with them.

All five TEST_F uses have to change together with the class. If one is missed, it refers to an undeclared fixture and the build fails rather than quietly passing, so a miss shows up at compile time. The class sits in an anonymous namespace. I still need to check that nothing visible here is already called Ini, such as a type or namespace from the INI header the tests include. A clash like that would make the name ambiguous. Test names, bodies, helpers and the SONARE.INI path stay exactly as they are.

Outside the source, anything that selects these tests by name, such as a filter pattern IniTest.* in a script or CI job, would stop matching. It probably needs a look and an update to Ini.*. Bookmarked failure names in notes would change the same way.

The tests themselves are the check. After the rename, the five cases should still build and run under the Ini suite with the same expectations. No assertion changes, because no behaviour of the INI code changes. A quick confirmation is that listing the tests shows Ini with all five cases and that IniTest no longer appears.